On the alpha controls form, the row of segment boundary labels (Label21) under the band buttons gets placed but never gets any text. It shows blank. These labels should show the band boundary texts for the 28 MHz row, for example "28.0 -" on the first and " 29.7" on the last. That lets operators read the segment edges without guessing.

Right now placeControls loops over Label21 and only calls move on each one, at 200 + i·760 across and 810 down. Their captions are never set, so the row comes up empty after Form_Load. The boundary texts probably already come from a shared segment-labels helper in the amplifier code. Rather than hard-coding strings on this form, I'll call segmentBoundaryLabels(8) to get the set that starts with the 28 MHz row. The index 8 is the 28 MHz row per the helper's numbering, which I still need to confirm. I'll set each caption in the same loop that moves the label. That keeps the form in step with any other place that uses the same table.

The helper seems to return something I dereference and index, so it must hold at least Label21.size() entries, or the loop reads past the end. That needs checking. The new include has to resolve from this form's build. A test should load the form and pin the exact captions, with the spacing and dash, at the first and last positions: "28.0 -" at index 0 and " 29.7" at index 5.